The hemisphere look header still depends on the old flat colour header and its colour type. The rest of the widgets, tests and drawing helpers are moving to a directory-qualified colour type. This header has to follow so the build stays consistent and only one colour vocabulary remains.

HemisphereLook currently includes "TColor.h" without a path and types borderColor and faceColor as TColor, both defaulting to kClGray. THemisphereButton's getters and setters now return and take ColourNumber and read those fields straight from look_. The 3D frame helpers and the tests also use ColourNumber with "widgets/"-prefixed includes. If this header stays on TColor, it either pulls in a header that is going away or keeps a second type name alive. I'll switch the include to "widgets/ColourNumber.h" and retype the two fields. kClGray is still used as the default, so that constant probably lives in the new header too; I need to check that. Renaming the type is better than keeping an alias, because an alias would leave two names for one thing. The tests already expect the defaults to compare equal to ColourNumber(8421504) for both borderColor and faceColor. That pins the default, so the value must not change.